The random-number tests have two small tests that each reset the generator and draw from it to check one property of randomRange. Fold them into one test that still checks both properties, so the suite is shorter and has no near-duplicate tests.

Right now EqualBoundsGiveThatValueAndStillDraw resets the generator, takes two raw draws, resets again, and checks two things. It checks that randomRange(2.f, 2.f) returns exactly 2. It also checks that the next randomInt() equals the second raw draw, which proves the degenerate range still uses up one draw. RangeScalesTheRawDraw resets, takes one raw draw, resets, and checks that randomRange(10.f, 20.f) gives raw / 32767.f * 10.f + 10.f. Both tests start the same way: reset, then record the first draws.

I'll merge them into one test. It records raw and second in a single pass, then checks the scaling. Then it resets again before the equal-bounds check, so that check starts from the same state as before and the second-draw comparison keeps its meaning. The float equality stays at EXPECT_FLOAT_EQ for the scaled value and exact EXPECT_EQ for the 2.f case. The other test files are getting the same kind of consolidation.